When I press Ctrl+C while a background database job is running, it does not stop. A statement that is stuck in a lock wait or running a long script keeps going until it finishes by itself. Cancelling should stop that statement at once, so that the job ends right away instead of hanging for minutes.

Today `runConnectedInBackground` connects the worker's transaction and then calls `work(job)`. Ctrl+C only sets the worker's cancel flag, and long jobs check that flag between pieces of work. A single statement that is blocked or slow never reaches such a check. The worker now has `Job::interruptStatementsOnCancel()`, which makes a cancel request also interrupt the statement running on the job's connection. If cancel was already requested, it interrupts at once. The downloader and the update import already opt in to it.

So in this helper I call it right after a successful connect and before `work(job)`. That covers every caller of the helper in one place, rather than making each `work` lambda do it. I also update the comment so callers know their statement may now fail on Ctrl+C.

One caveat: a job that hands its connection over to another thread must not call it. The callers of this helper probably don't do that, but I still need to check. The interrupted statement fails, so each `work` should treat that failure as a cancel and not report it as a real error; that also needs a look. The worker-level interrupt test already pins down that an endless query is stopped promptly on both backends.